A request to a node can run far longer than its time-out. Each wait on the socket gets the full time-out again, so a node that sends a few bytes now and then keeps one exchange alive with no end. A second problem: the status code of a response is ignored. The body of an error answer, such as a 500 or a 503 page, reaches the listener, and its lines can be taken for records or threads. Callers need an overall time limit for the whole exchange, counted from connect, and a way to refuse any response that is not 200. That refusal has to come before any of the body is handed on, and its error should read like "HTTP status 500 Internal Server Error".

Today `waitFor` polls with a wait built from `timeout_`: `timeout_ * 1000`, capped at `INT_MAX`, or -1 when there is no time-out. It returns 0 when that wait expires. Each call starts the full time again, and after `EINTR` the loop also starts again with the full time. Nothing limits the total. In `request`, `readHeader` parses the status line, and the body then goes straight to `dispatchBody` whatever the code was. Without a listener, the response is read and thrown away unchecked.

For the limit I want a deadline that `connect` sets as a steady-clock time point, and only when `deadline_` is positive. Inside the `waitFor` loop I work out, on every pass, how many milliseconds are left. Doing it on every pass means an `EINTR` restart cannot stretch the total. Rounding up with `ceil` to milliseconds keeps a small remainder from becoming a zero-length poll. If nothing is left, I throw right away. The value is clamped to `INT_MAX` for `poll`. The poll then waits for whichever is shorter: the per-wait time-out or the time to the deadline. When poll returns 0 and the deadline was the shorter bound, I throw an `HTTPConnectionTimeoutException` with the text "request timeout (N s)". I do not return 0 in that case, because a plain 0 means "one wait timed out" to the callers, and they would treat it as an ordinary time-out. Placing the check inside `waitFor` means every wait is covered: connect, send, header and body. I looked at shrinking `timeout_` instead, but that would change what `timeout()` reports and mix two different meanings.

For the status, the obvious source would be the code in the parsed `HTTPHeader`. The header keeps 0 for a code that has no status text, though, so an unusual code would be lost. So in `readHeader` I keep the raw status line and take its second field again. `parseStatusLine` has already checked the line, so that field is digits, and `from_chars` into `sentStatus_` is enough. I reset `sentStatus_` to 0 first so a stale value never survives. `checkStatus` does nothing unless `requireOk_` is on. Otherwise, for any code but 200, it throws `HTTPStatusException` carrying the code, with the message "HTTP status N", followed by the status text when one is known.

Where the check goes matters. In the listener path, I call `checkStatus` right after `readHeader` and inside the existing try block. That way `listener.onFinish()` still runs, and no body chunk is dispatched. In the path without a listener, I read the header and check it only when `requireOk_` is on. When it is off, the old behaviour stays: the response is drained unread.

Other code has to follow. The header gains `setDeadline`, `setRequireOk`, the new private members, and `<chrono>`. This file needs `statustext.h` for `statusText` and `<charconv>`. `ShinGETsuIO` should turn on require-ok in its constructor and pass its own deadline to the connection before `connect`. Where that deadline value comes from probably still needs a look. The page loader tests change to show error statuses as "HTTP status 500 Internal Server Error" and "HTTP status 503 Service Unavailable", and a 503 must leave the index row as it was.

Tests should pin down several cases. A server that trickles one byte at a time, each within the per-wait time-out, still ends with "request timeout (N s)". A deadline of 0 changes nothing. A 500 response with a body line raises `HTTPStatusException` and the listener gets no chunk, only `onFinish`. The same holds without a listener. A 200 passes through. With require-ok off, error pages are still delivered. A code with no known text gives just "HTTP status N".